The VCA spends too much per block on settled voices. It recomputes the exponential gain factor every block even when the exponent has not moved, and it writes each settled slot's gain into a scratch buffer before applying it. Settled output should be cheaper to produce and stay bit-identical to what it is now.

Right now prepareSlot calls std::pow(10, 3c) on every block unless c is exactly 0. The exponent comes from key scaling, velocity and similar sources, so it almost never changes between blocks. I'll cache the last exponent and its power per slot, and recompute only when c differs from the cached value. clearState has to seed the cache as exponent 0 with factor 1 so that it agrees with the c == 0 shortcut. I could cache per voice event instead, but comparing against c directly also handles a direct input that moves and then comes back. A test should sweep the exponent up, down, through zero and back again, and check the settled output against 10^(3c).

For settled slots, settledGain currently fills gainBuffer, and then applyGain makes a second pass over it. I'll merge the two into one pass that writes straight to the output. That pass also covers the no-audio case, which must zero the output and still move the output history the way applyGain does. Both paths get SSE lanes, four samples at a time, with a scalar tail. The mute uses a "not less than zero" comparison, so NaN gains pass through exactly as they do in the scalar g < 0 test. The rounding order has to stay level times envelope times factor. A test with a block length that is not a multiple of four, negative envelope values and -0, with and without an envelope, should compare the output bit for bit.